The same UTF-16 to UTF-8 conversion into a QByteArray is copied into several client and platform files under different names. There should be one shared conversion at the Qt text boundary. Every request body, method and header then encodes text the same way, and a future fix lands in one place.

This file has a local helper, utf8Bytes, that runs json::Utf16ToUtf8 and copies the result into a QByteArray. HttpExchange uses it to wrap an optional body into a QByteArrayList. The HTTP request code has a near-identical toUtf8, and PostData does the same two steps inline. All three encode the same way today, but they can drift apart. The text-boundary header already holds toQString and toU16, so a byte-producing sibling belongs there. It encodes through the JSON library just as the copies do, so no caller's bytes change. I would rather do that than keep one copy and expose it from a client file, because the platform request code would then depend on client code.

Here the json/utf8.h include goes in favour of platform/qt_text.h, and the helper is deleted. The boundary header itself then needs json/utf8.h and QByteArray. The other copies change at the same time. Empty bodies still give an empty byte array, and a missing body still means no byte list. A test should check that non-ASCII body text, including surrogate pairs, reaches the wire as the same UTF-8 as before.